Any edit that might change a label, such as renaming a node, setting an input's description or moving an input, moves the shared label count forward. Right now that happens even for nodes the undo log has never labelled. That throws away the undo log's remembered labels for no reason. Only changes that can touch labels the undo log actually relies on should move the count.

Right now `Node::ownTypeData`, `Node::displayNameMayChange` and several `Input` paths (`detach`, `updatePath`, `setAttrInfo`, `ownInfo`) call `labelsMayChange()` without any condition. Every one of them advances the epoch that `UndoLog::addChange` reads, even when no undo entry depends on that node. I want each node to carry an atomic flag (`m_labelsKept`). `labelsFollowCount` sets it through `keepLabels()` once it has decided that a node's stored label follows the count. The node then forwards to `labelsMayChange()` only when that flag is set. Input paths go through their node. An input with no node bumps nothing, and by the comment in `labelsFollowCount` a node it joins later fails the node check. `detach` stops bumping, probably because `m_parent` is cleared right after and any path change is reported elsewhere. I still need to confirm that.

Ordering matters here. `addChange` must call `labelsFollowCount` before it reads `labelEpoch()`. That way the flag is set before the count is taken, and a rename in between shows up at the next change. The flag stays set once it is set, and a relaxed load is enough to read it. A test should check two things. Editing a node the undo log has never touched leaves the epoch unchanged. After a change is recorded on a node, renaming that node or changing an input's description does advance it.